Writing a patch spends a long time in bzip2 compression, and all of it runs on a single thread through libbz2's file interface, even though the scan before it already uses several cores. On large files the compression step becomes the slow part. The patch writer should spread that work across the machine's cores, using the same thread budget the scan uses, and the patch files must stay readable by the existing reader. Errors must still be reported the way they are today, as bz2err codes in the patch error message, so callers and tests see no difference.

Right now PatchWriter keeps a FILE* and one BZFILE* from BZ2_bzWriteOpen at level 9. Every Write goes through BZ2_bzWrite, and CloseStream calls BZ2_bzWriteClose. libbz2 compresses each 900k block serially inside those calls, so the whole stream is limited to one core. The destructor also has to work around libbz2's abandon path: it clears the file error and closes with abandon set, and a comment there says the handle leaks anyway.

The replacement I plan is a writer that cuts the input into blocks and compresses them on worker threads. Calling libbz2 from several threads on one FILE* would not work, because the BZFILE API owns the stream and its block boundaries. So the new writer, ParallelBzip2Writer, returns compressed bytes in order through Take(), and PatchWriter writes them with fwrite itself. I keep it in a std::optional so that emplace and reset mark when a stream is open. For the thread count I move the core-count logic out of ScanChunks into a shared WorkerThreads(), which clamps hardware_concurrency to between 1 and 8. ScanChunks then calls it, so the scan and the compression use the same limit.

The error messages stay the same. Write and Finish return a bz2 code, which I report under the old "BZ2_bzWrite" and "BZ2_bzWriteClose" texts. A short fwrite is reported as BZ_IO_ERROR under the same texts, the way libbz2's file functions reported it. I call Flush after every Write, not only at close, so finished blocks reach the file early and memory stays bounded. OpenStream can no longer fail, so it just returns true. In the destructor, resetting the optional has to wait for blocks that are still being compressed before the file is closed. I also drop the clearerr workaround, since no libbz2 handle holds the FILE any more.

Tests should check that the output decompresses byte for byte to the input with the existing reader, for empty input, input smaller than one block, and input of several blocks. They should also check that a failing write, for example to a full device, produces the BZ_IO_ERROR message, and that abandoning a stream midway neither hangs nor crashes. The header comment for ScanChunks still matches its behaviour.